Today a save is allowed whenever the current directory itself looks sound, even if a subdirectory or a partition below it is damaged. Such an image can be written back and spread the damage further. Before saving, the check should enter every subdirectory and partition below, as ls -D does. If one of them is damaged, the save should be refused with a message that says whether a partition or a subdirectory is at fault.

Right now damageBeforeSave walks the current directory afresh and adds whatever damage was kept. It never goes below that directory. A CBM subdirectory or a partition-table entry whose own report forbids a save goes unnoticed. I'll add a recursive walk over the entries of the current directory, reading them with getEntry until it fails. Which slots to skip depends on the kind of directory. A CBM directory stops at its first empty entry, but a partition table can have empty slots anywhere, so there I keep going. Outside a table, only entries for which holdsDirectory is true matter. Any entry with a partitionFault is reported at once. A table entry is opened as its own Disk and asked damageBeforeSave() in turn. A directory entry is entered with openDirectory, checked with damage(), and recursed into. closeDirectory is always called before I return. Depth is capped at kMaxDirectoryDepth, and reaching that cap counts as damage rather than silently passing. A kTypeCbm entry, or any table entry, counts as a partition; everything else counts as a subdirectory.

Because the check now enters directories, damageBeforeSave can no longer be const. Repeating the walk on every save would also be wasteful. So a nestedSound_ flag will remember a clean result, and forgetWalks clears it on any change. Presumably only an error-byte change skips that, as the header says; that path still needs a look. The damage report needs a nested field, and saveRefusalText needs wording for both cases. Tests should cover a damaged partition nested in a table, a broken subdirectory, a directory chain deeper than the limit, empty slots in the middle of a table, and the cache being reset after an edit.